Every build that writes into a folder first sweeps it for leftover temporaries from earlier interrupted writes. Today that sweep costs more than it should. In large folders it lists every entry through Qt's full directory listing. The sweep should stay cheap per build and still find every stale temporary with our prefix.

Right now removeStaleTemporaries asks QDir::entryList for names matching kPrefix plus a wildcard, with Files, Dirs, Hidden, System and NoDotAndDotDot. QDir does that filtering itself, so every entry in the folder goes through Qt's listing machinery even though almost none share our prefix. Since each build lists the folder once, this sits on the hot path. I plan to read the folder with opendir and readdir and compare each raw d_name against the encoded prefix with strncmp. Only matches get decoded into QStrings. Non-matching entries are never converted. This also fits the other raw-POSIX work going on nearby, such as the /proc read and mkostemps.

I no longer filter by entry type, but isStale and the ownership and no-link checks that follow still decide what gets removed. "." and ".." cannot match the prefix. I iterate through std::as_const so the QStringList never detaches. The encoding has to match: encodeName(kPrefix) on the way in, decodeName on the way out. If opendir fails, the list is empty and nothing is removed. A test should seed stale and fresh prefixed names, unrelated files and hidden prefixed entries, then check that only the stale, owned ones go.